CLAP's set_scale and VST3's content scale accept any factor the host passes. Zero, negative, infinite, NaN or huge values are silently ignored or even applied, and a huge factor can overflow the window's pixel size. Such factors should be refused, with a false answer to the host, and should leave the editor untouched.

The editor delegate's SetEditorDisplayFactor takes a float and returns nothing, so CLAP's set_scale has no real answer for the host. The old lifecycle test ignored only 0 and NaN. A double such as 1e300 does not fit in a float. A large finite factor multiplies the editor size into an int pixel width that can overflow. I am making the function take a double and return a bool. It accepts only finite factors from kMinDisplayFactor (0.1) to kMaxDisplayFactor (8.0), bounds included. The CLAP gui set_scale then probably just forwards that answer, and VST3 setContentScaleFactor should do the same.

Doing the range check before converting to float is what covers 1e300. In the CLAP window test I pass 1e9, 8.5, 1e300, 0, -2, ±infinity and NaN to set_scale. Each call must return false. After running the loop, the child stays at 1840×1120 and no new resize request reaches the host.